Today the program only accepts a ready-made n-by-n dissimilarity (or similarity) matrix. Users who have a raw table, with one row per object and one column per variable such as species counts or measurements, must compute the matrix with another tool and then feed that file in. I want the run to accept such a table directly, along with a chosen distance method given as --distance METHOD. The dissimilarities of the rows should be computed, and the analysis should then run as usual. The dimension must come from the table's row count, and the run's memory limits must still be enforced.

Right now `run_flow` has two ways to learn the dimension. In the matrix-file form it calls `survey_matrix` on the file with no dimension and takes `objects()` from the survey, then echoes the parameters. In the parameter-file form it reads the parameters and surveys the file later against `parameters.n`. Both paths end at one `load_matrix(surveyed.value(), n, ...)` call. The bytes per element are `shared_bytes_per_element(command_line)` when shared permutations are on, and a bare 12 otherwise. Everything here assumes the file is square.

A table can't be surveyed that way. It has some number of rows and some other number of columns, and the dimension is the row count. That isn't known until the rows are read. So when `command_line.distance` is set, I need a separate loading route, `load_table`, that reads the whole table, computes the dissimilarities and hands back the same `LoadedMatrix` the rest of the flow already uses. Because the table is read whole anyway, it makes no sense to survey first and load second. In the matrix form with a distance method, I load immediately and take `dimension()` of the result as `objects`. The memory check has to happen inside the table loader once the row count is known, which is why I pass `bytes_per_element` into it. That means computing the value once, up front, before the branch. I also replace the magic 12 with a named `kScanBytesPerElement` in the loader's header so both loaders and their defaults agree. For the table loader to reuse the same accounting, `run_memory_need` has to move out of its anonymous namespace and into that header.

I hold the result in a `std::optional<Outcome<LoadedMatrix>>` so the later code can tell whether loading already happened. After the group-size check there are three cases. If nothing is loaded and a distance method is set, as in the parameter-file form, I call `load_table` with the known `n`, and the loader should reject a table whose row count differs. If nothing is loaded and there's no distance method, I keep the old survey-then-`load_matrix` path. If a table was already loaded in the matrix form, I skip straight on. One failure check follows, and `matrix` binds to the value. The shared-scan preparation and everything after it stay as they are, working from `matrix` and `n`.

One ordering cost comes with this. In the matrix form with a table, the whole table is read and its dissimilarities computed before the parameters are echoed and before `group_sizes_in_range` runs. So a bad `--min` is only reported after the work is done. That is acceptable because the dimension truly isn't known earlier. The comment needs updating to say so.

Elsewhere, the command line gains `--distance`, `--transform`, `--binary` and `--save-matrix` in its parser and usage text. Reading tables needs a cell-level line reader for non-square files, `CellLines`. The `bytes_per_element` value for a table run probably needs a look. The computed matrix plus ranks fits the same per-element estimate, but the table's own storage is extra while it is held.

Tests should pin down the following. A table in the matrix form runs with n equal to its row count, and the echoed parameters show that n. A parameter file naming a table whose row count differs from n fails with the loader's error. A table too large for memory fails with the usual no-memory line. Plain matrix runs, with and without shared permutations, behave exactly as before. And a table run with out-of-range minimum group sizes still ends at the "minimum group sizes out of range" error.